The sound tests have become long runs of near-identical assertions. Every call whose return values matter is followed by a line of EXPECT_TRUE or EXPECT_EQ per value. Every measured tone is checked with the same three assertions on frequency, level and purity, and the corrupted-header cases repeat the same copy, poke and parse block. This makes the scenarios hard to read and tiring to extend. I want each step's expected results stated in a single compact line, and each tone check as one call. Every existing check must stay, with the same values and the same tolerances.

The tests already check the right things, but the checking is spread thin. Calls like ParseWaveImage, ReadWav, PlaySound and ImagePlaying are each followed by several EXPECT lines for the outputs they fill in. The tone checks repeat EXPECT_NEAR on hz within 0.5, EXPECT_NEAR on rms against amplitude over root two, and EXPECT_GT on purity, in this file and also in the SDL device test. The three bad-header cases in WaveImage each reset a copy of the image, poke bytes and expect refusal.

For the call sequences I'll use a shared helper from tests/support/expect_calls.h. It takes a braced list of expected values and a braced list of actual expressions, and the stream tests are adopting it the same way. It relies on order. A braced initializer list evaluates its elements left to right, so ParseWaveImage runs before f.samplesPerSec and bytes are read. Steps that need an action first, such as Advance or Sleep, go in as comma expressions like (sound.Advance(500000), sound.ImagePlaying()). Then each slot is one observation made at the right moment, and the sequence reads like a transcript of the scenario.

The values need care. Booleans become 1 and 0. Flag tests compare against WaveBlockDone itself, not true, because header.flags & WaveBlockDone yields the bit, not a bool. The old check on bytes / 2 being 220 becomes bytes being 440, which is slightly stricter, since 441 also halved to 220. The explanatory stream messages, such as "never beyond the size given" and "the drain must end", have nowhere to go inside the list, so they become comments beside the call. One difference: the first ParseWaveImage was an ASSERT_TRUE and becomes non-fatal. If parsing failed, the later fields would still be read and would show as extra mismatches. Since f, data and bytes are all initialized beforehand, that is harmless. I'll also move the zero vector in ImageEndsReplacesAndRefuses ahead of the sequence. That only moves its construction, not any call on the sound.

The corrupted headers become a loop over pairs of offset and value: 20 set to 3 for not PCM, and 22 set to 3 for three channels. The third case writes 0x7F at 19, and for that case alone bytes 16 to 18 are also set to 0xFF, which rebuilds the old chunk-past-the-end length. The loop uses a fresh copy of img each time, as the old reassignments did. It tags each failure with the offset so I can still tell which case broke.

For tones I'll add ExpectTone to tone.h. It takes the measured Tone, the frequency, the peak amplitude, a relative level tolerance and a minimum purity. It checks frequency within half a hertz, rms against amplitude over root two within amplitude times the level, and purity strictly greater than the minimum. Those are exactly the old formulas, so tone.h needs gtest included. The calls here keep their old numbers: 1000 Hz at 16384 and 250 Hz at 8192 with 0.002 and 0.999, and 441 Hz at 10000 with 0.01 and 0.995. The SDL test switches to it too, with 12000, 0.005 and 0.995.

Nothing about the sound code itself changes, so the test is the refactor. The suite should pass unchanged, and each expectation must still fail when its behaviour regresses. I'll spot-check by breaking an expected value in a sequence and a tone tolerance to confirm the failure points at the right slot. The event-string checks and the remaining single assertions stay as they are.